The crash handler can hang while it builds the module list for the error log and minidump. It walks the dynamic loader's object list, which takes the loader's lock, and a thread that faults inside dlopen (or a crash while another thread holds that lock) leaves the handler blocked forever, so no report is written. The module list should come from the process's memory map instead, taking no lock and allocating nothing. The report should still list the program and every mapped ELF object with its path, base, size and build id.

Today this file reads /proc/self/maps only to answer one question: which mapping holds an address, or the next one above it. FindMappingFrom opens the map, reads it in 4096-byte chunks, carries an unfinished line into the next read, and parses just "start-end perms" from each line. Everything after the permissions is ignored. If a leftover line fills the whole chunk, it gives up and returns not found. That is enough for FindMapping, but not for listing modules, which needs each mapping's file offset and path.

I want to replace the loader walk with a walk over the map. That means this file has to expose a general reader. It will call a visitor for each mapping in address order until the visitor returns false, and hand it the start, end, readable flag, file offset and path. The module lister can then keep the mappings at offset 0 that are readable, have an absolute path and begin with an ELF header. I considered leaving FindMappingFrom as its own loop and writing a second parser next to it, but two readers of the same file would drift apart. So I make the generic reader the only one and rebuild FindMappingFrom on top of it, with a small visitor that stops at the first mapping whose end lies above the address. Because the path points into the reader's buffer and is valid only during the visit, that visitor copies the mapping and resets its path to "" before keeping it.

Parsing goes further than before. ParseHex becomes a parser that takes a base, so the same code reads the hex offset, the hex device major and minor around the colon, and the decimal inode. Fields are separated by runs of blanks, not single spaces. That matters after the inode, where the kernel pads before the path, and anonymous lines end with no blanks at all. Skipping blanks there is therefore optional. The path runs from that point to the end of the line, so paths with embedded spaces or a " (deleted)" suffix stay whole. I write a zero over each newline so the path is a terminated string without copying. An anonymous line then yields an empty path, and bracketed names like "[stack]" come through as they are.

The buffer has to hold a whole line now, so it grows from a fixed 4096 to PATH_MAX plus 256, which leaves room for the fields before the path. It lives on the stack of whichever thread crashed, so I should check that the handler's alternate stack still has room for it. A line longer than the buffer should no longer end the walk. Instead, when the carried remainder fills the buffer, I drop it and set a flag so the tail up to the next newline is not parsed as a line of its own. The flag stays set if the line spans several reads. The reader returns false only on an open or read failure. Stopping early because the visitor asked to counts as success.

Elsewhere, the header gains the offset and path fields, the visitor type and the reader's declaration. The module lister is rewritten around the map. It reads sizes and build ids from the program headers found at each module's base, and copies paths into a caller-supplied name buffer, since the map's paths do not outlive the visit. The crash handler has to pass that buffer in. Its comments about taking the loader's lock need rewriting too.

A test should pin down the parsing of a typical file-backed line: start, end, readable flag, offset and path. It should also cover an anonymous line with an empty path, a bracketed name, and a path containing spaces. It should check that an over-long line is skipped while the lines after it are still visited, and that a visitor returning false stops the walk with success. FindMapping and the next-mapping-up lookup should behave as before, including for an address that falls in a gap between mappings.